The graph document's adds touch several structures and must change all of them or none. Today the group structure supports this only through undo steps that have to run in exact reverse order with nothing in between. Misused, they break the structure: undoing a group's registration after a subgroup has joined it leaves an unregistered group holding that subgroup. They also cannot undo a group that moves from one parent to another. I want the group structure to offer its adds in a form where everything that can fail happens first, and the final change cannot fail.

Right now the group structure has three undo steps for the graph document: `eraseNewestGroup`, `eraseNewestNesting` and `eraseNewestNode`. Each is correct only right after its own edit, in reverse order. `eraseNewestGroup` pops the newest entry from `groupIndex_` and from `subGroups_`. The other two call `eraseNewest` on the lookups. A private `putInto`, reached through the `friend struct ZGraph`, reassigns a node to a group. The document applies its edits and calls these steps when a later part throws. That design is fragile. The steps depend on an ordering nobody enforces, and the nesting undo only covers a child that sat in no group. A child that moved from one parent to another cannot be restored this way.

I am turning it around. Each add gets a prepare step that may throw but changes nothing observable, and a `noexcept` commit. `prepareGroup` copies the group, builds its `IdKey`, makes room in `subGroups_` and reserves one slot in `groupIndex_`. Its commit pushes the key's hash and the group. `preparePut` and `prepareNesting` hand off to the lookups' `prepareReassign` and `commit`, which the lookup needs to provide as a prepared join; I still need to confirm that its commit really cannot throw. With this, the document can prepare every piece of a multi-structure add and then commit them all, with no undo path at all. The stamp code in the graph document is moving to the same prepare/commit shape.

`addInPlace` now registers through `commit(prepareGroup(group))` after its `has` check, so there is one way a group gets registered. Before, it stored `std::hash<Group>` of the group. Now it stores `prepared.key.hash()`. That hash has to match what `find(IdKey(id))` computes, or lookups will miss.

Contracts and edge cases:
- The commits do no checks. The group must not already be registered; callers run `ensureCanNest` or whatever they need beforehand.
- A commit must come before any other edit of the structure, because the reserved room and the lookup's prepared state assume nothing changed in between. I will say this in the header.
- A prepared value that is dropped must leave the structure equal to what it was.
- Since each prepare reserves room for one entry, committing two prepared groups taken from the same state is probably not covered by the contract. I will not promise it.

Some things change alongside:
- `putInto` and the three erase steps go.
- The friend declaration stays, with its comment now pointing to the node delete, which still takes nodes out of their groups together with the document's other stores.
- The `placesAll` comment promised a side-by-side pass in list order. The implementation is dropping that pass for plain per-element lookups, probably because reassigning commits no longer keep back entries in list order, so the comment shrinks to the plain promise.
- The file's opening comment should mention the two-step adds.
- The graph document's callers need a look to move from undo to prepare-then-commit.

The test replaces the undo test. For each case it takes the one-step edit's result as the expected value and asserts that it differs from the start. A dropped prepare must leave the structure equal to the start with the invariants holding. A committed prepare must equal the expected result, including `subGroups()` order. The cases are a new group, nesting into an empty group, nesting a parentless group, a node from no group into an empty group and into a group with nodes, and a new case moving a group to another parent, which the old undo could not cover.